When an SVG filter uses a picture (an feImage pointing at a file or data URL), that picture is decoded again for every element the filter is applied to. It is also counted again against the import's pixel budget each time. A filter shared by many elements therefore wastes work and can push later pictures over the limit for no reason. Each referenced picture should be decoded and counted only once per import, no matter how many elements use it.

Today svgPicture treats state.tables as optional. It consults and fills the pictures cache only when tables exist, and it charges decodedPicturePixels and picturesLeftOut only in that case. The filter path in readSettings keeps its own cache, filterPictures, on the SvgDefinition, keyed by primitive.element. Whenever that cache misses, it calls svgPicture. So the import-wide cache is either bypassed or duplicated, and the per-definition one does not stop the same href from being decoded, and probably budgeted, more than once. I'd rather have one cache than two.

I'll make svgPicture require the tables: dereference state.tables, always look up href in tables.pictures, always charge the budget or count the left-out picture, and always insert the result. The filter code then just calls svgPicture(href, element), and the mutable filterPictures member and its comment go away. What I still need to check is that every state reaching svgPicture, including the filter element's state, carries non-null tables; otherwise this dereference crashes. A picture refused for exceeding the budget is cached as an empty Image, so later uses stay empty and don't count it again. A test should apply one image filter to several elements and check that the decoded pixel count grows only once.